The seconds a box took read differently depending on where they appear. A failure reason for a box that ran about 41.7 s says "(41 s)", while the PASS verdict line for the same duration says "41.7 s". The reason text cuts the seconds off instead of rounding them, so a box that ran 1.7 s is reported as "1 s" and one under a second as "0 s". I want every reason and verdict line to show the same rounded figure. Longer boxes should show whole seconds ("42 s"). Short boxes should keep tenths ("1.8 s", "0.3 s"). Operators compare these numbers across logs and the screen.

Today a box's duration gets two treatments. Reasons such as "port lost at 18 % (41 s)", "box stopped reading at …" and the slot-crash text give whole seconds, and they appear to drop the fraction: the same 41.7 s that the PASS line prints as "41.7 s" becomes "41". The PASS line itself uses one decimal. The station view's BoxEnded has its own "%.1f s" formatting too. So the same moment shows up as "41", "41.7" or something else depending on who formats it, and short boxes suffer most because truncation turns 1.7 s into "1 s".

I want a single seconds-to-text rule that JudgeSession's reasons and VerdictLine both call. The rule rounds instead of cutting. It gives whole seconds once a box has run a while and tenths while the figure is small, where a tenth still matters. I could patch each snprintf call site with rounding, but that would leave several formats free to drift apart again. One shared helper is easier to keep consistent. The station view and the capture summary probably should read through the same helper and VerdictWord rather than building "PASS"/"FAIL" strings themselves. I still need to check every place that formats seconds so none keeps a private "%.1f".

Rounding at the boundary between the two forms needs care. I need to be sure that a value which rounds up to the cut-over point, like 9.96 s, doesn't come out as "10.0 s" in one place and "10 s" in another. The tests should pin down several things. The port-lost, stalled and slot-crash reasons should carry the rounded "42 s" for the long case, and the PASS line should read "PASS 50000 bytes in 42 s". A port loss at 1750 ms should read "(1.8 s)", which shows rounding rather than cutting. A pass at 340 ms should read "in 0.3 s", which shows a sub-second box keeps its tenth.